When the command-line tool analyses a recording that has segments but no breath signal, it gives no sign of it, and the phase analysis quietly comes out empty or meaningless. Commands that rely on phases should warn about such files. Callers that only want tags should be able to skip the full analysis.

Today openAndAnalyse reads the file, records readMs, applies the dB reference and frequency overrides, and always runs DoAnalyzeClick. It then fails with "nothing to analyse" only if tagTable or phaseTable is missing. A file whose segments carry no breath signal gets through that check without a word. For the analyze command, whose output depends on phases, the user deserves a warning. So I'm adding a needsPhases field to AnalysisSetup, and cmdAnalyze sets it to true. When it is set, the recording has at least one segment, and hasBreathSignal reports false, I send a Warning through the prompter using the text from noBreathSignalWarning. Both helpers come from PhaseMarks.h. I skip recordings with zero segments, because there is nothing to analyse in them at all and that case is handled elsewhere. The warning does not stop the run.

I'm also adding a tagsOnly option that calls CalculateTags instead of the full DoAnalyzeClick. It recomputes only when doc.tagTable is absent, and it does not take the palette or thread count. The check for missing tables afterwards stays as it is, and I still need to confirm that a tags-only run leaves phaseTable filled. Tests should cover three things: the warning appears once for a breathless recording with segments, there is no warning when needsPhases is false or the segment count is zero, and tagsOnly never reaches DoAnalyzeClick.